Rules can now rename an item in place ("Rename in place"), but a batch's outcome is only ever counted and worded as moved, copied, recycled, left in place, skipped or failed. A renamed item should be reported as "renamed" in the batch summary and history. It should also count as put back when an undo restores its old name.

FateOf maps a RouteItemResult to an ItemFate. Today it checks copied first, then treats any other ok, non-skipped result as moved, or as recycled when the target is "Recycle Bin". A rename would therefore show up as "moved". Once the result carries a renamed flag and ItemFate has a renamed value, I put the renamed check right after the copied check, before the moved/recycled fallback. BatchTally::Add then increments the new renamed counter. TallyText words it as "renamed N" between copied and recycled, following the fixed order the header comment documents. Like the others, the renamed part only appears when it occurred.

For an undo, a renamed item is undone the way a move is, so "put back" adds renamed to moved and recycled. Copied stays excluded, as before. Handled() in the header needs the new counter, or the totals drift. Tests should pin FateOf choosing renamed over moved, the tally wording with a rename present, and an undo of a rename counting toward "put back … of …".